In the project pane, the property rows only follow the tree when the selection changes through a mouse click. When the selection moves by keyboard, for example with End or Home, the tree highlights a new node but the property grid may still show the rows of the previously clicked node. An edit made in the grid could then land on the wrong node. The wanted outcome is that any selection change, keyboard included, makes the property grid show the newly selected node and route edits to it. A GUI test should guard this.

The pane has a wx tree over a core CProjectTreeCtrl. After a click the grid shows the node's rows: the "Main" screen shows its name under the row labelled by language string 7010. The core keeps m_pLastPropertyNode, which is probably the node whose rows the grid last filled. It also offers GetSelectedNodeData() for the current selection. My guess is that the grid refresh hangs off the click path, not off the tree's selection-changed event. If so, End and Home move the highlight while m_pLastPropertyNode stays on the old node. That still needs a look.

The fix I prefer is to drive the grid refresh from the selection-changed notification itself, so every source of selection is handled the same way. I could add key handlers for End and Home, but that would miss arrows, Page Up and Down, type-ahead, and any selection set from code. Routing everything through the selection event also keeps the grid's owner pointed at the core tree, and edits reach the right node through that owner.

There are edge cases. Home jumps to the root, which is probably the account node. That node may have no name row, or a different one, so the name check should be skipped for NODE_ACCOUNT. End goes to the last visible item, which depends on which nodes are expanded. The test should therefore read the label of whatever ends up selected and not assume a fixed target.

The test opens Demo App and version 0.1, clicks Main, and checks the baseline. For each key it focuses the tree and sends the key. It then waits until the selection really moves, and until m_pLastPropertyNode equals GetSelectedNodeData(). It checks that grid->GetOwner() is the core tree. For nodes other than the account node, it checks that the name row matches the selected item's text. It saves a picture for each key. The waits use PumpUntil, not a fixed pump, so a slow refresh still passes.